When the program is installed (executable in <prefix>/bin), it cannot find its icons and translations. It only looks for img/ and lang/ in the executable's own folder, but an install puts them under <prefix>/share/tessaly/. I want the installed program to find its data there, while a build tree, or a copy that keeps the data beside the executable, keeps working as now.

Right now setDirectories sets ResDir to executableDir plus a slash, with no checks. IconDir and the lang/ locale path are both built from ResDir. That works in a build directory. For an installed binary in <prefix>/bin, though, the data sits in <prefix>/share/tessaly/, so icons and translations are not found. I'll keep the executable's folder as the first choice whenever it holds img/ or lang/. Only when it holds neither will I try the install location, by joining executableDir with a relative path and cleaning the result. If that folder has no data either, I fall back to the executable's folder, so a broken layout behaves as it does today.

I'll make the relative path a compile-time define, TESSALY_INSTALLED_DATA, rather than hard-coding it, so the build system can set it to match the install layout. The build files still need to define it, probably as something like ../share/tessaly. The header comment should describe the new ResDir rule. A test should create temporary layouts and check ResDir in three cases: data next to the executable, data only under a sibling share/tessaly, and data in neither place.